The chart editor dialog builds its tab pages and sizes its series list rows by hand. Creating a page and then placing it inside the tab control's display area is written inline. The series-row height sum, based on the default GUI font, is worked out inside the WM_MEASUREITEM handler. Other tabbed dialogs need the same page placement, and having separate copies risks pages ending up offset differently from one dialog to the next. The chart editor should use the shared page-opening behaviour. Pages must still appear at the same position, and series rows must keep the same height.

Today CChartDlg2::CreatePage picks the page for the current tab selection and calls m_page->Create(m_tabs). It then gets the tab control's client rect, converts it with TCM_ADJUSTRECT, and moves the page to the top-left of that display area with SetWindowPos using HWND_TOP and SWP_NOSIZE. Only after that does it show the page and call ApplyPage(false). These placement steps are generic tab-control work, not chart-specific. The plan is to move them into a shared helper that other dialogs can call. Here, that means a CreateTabPage(*m_page, m_tabs) from the controls' dialog-opening header, which the file will need to include.

What I have to preserve: the helper must return null when creation fails, so the existing branch that clears m_page and returns still works. It must position the page the same way, using the adjusted rect's left and top, with no resizing and at the top of the z-order. It must also leave showing the page to the caller, since CreatePage still calls ShowWindow and ApplyPage itself. I need to check the helper's body against the old inline steps rather than assume they match.

Separately, the measure-item math (tmHeight plus tmExternalLeading plus 3, from StockFontMetrics for DEFAULT_GUI_FONT) moves into a small file-local function called from WM_MEASUREITEM. The handler itself is unchanged: it still breaks for any control other than IDC_SERIES_LIST and returns TRUE after setting itemHeight. Pulling the math out gives it a name and a place for a comment, and lets other code in this file reuse it instead of copying the sum. A test should check that the page's origin after CreatePage equals the adjusted display rect's origin, that a failed page creation leaves m_page null, and that the series list item height still equals the font-metric sum.